The object explorers inside the server manager windows cannot show object scripts, because they have no access to a script engine. The explorers need the GUI to provide one script engine, set once at startup and shared by every manager window. Until the GUI sets it, the explorers should simply behave as if no scripter exists.

The main window already holds the factories the GUI registers at startup: session, query console, data window and editor. Each one is stored as a std::function member and set through a setter. The manager windows build an ExplorerContext for their explorers. That context carries the session, the server version, the system filter and a scripter, and the manager reads only the scripter through its m_main pointer. A scripter has nowhere to live right now, so the context cannot be filled. I'll follow the existing factory pattern: store an ObjectScripter member, set it with a setter that moves the value in, and return it from a const-reference getter. That keeps the main window free of any dependency on the script engine's implementation. It also lets tests inject a fake.

ObjectScripter comes from the explorer model header, so I include that here. The member default-constructs to empty, which is the "none until the GUI sets it" state. The manager falls back to an empty ObjectScripter when it has no main window. A test should confirm that a scripter set on the main window shows up in a manager's ExplorerContextFor. It should also confirm the scripter is empty when nothing was set.